While the server list refreshes, the status bar reads "Done. N Corvane servers online." in the gap between two waves of server queries, even though queries are still queued. Until nothing runs and nothing waits, the status text should keep showing the remaining count and "Retrieving data...".

At the moment MainFrameRules::StatusText shows the "remaining" message only when runningQueries is non-zero. Queries are started in waves of at most the thread limit, and the rest are fed in on timer ticks. So once a whole wave finishes before the next tick, the running count is zero while the queue still holds work, and the text falls through to "Done.". The unit test even pins that behaviour with "queued queries alone do not count as running". I'll make the condition running or queued non-zero. The count already sums both, so the call with 0 running and 3 queued becomes "(3 Corvane servers remaining) Retrieving data...".

The same wrong idea of "idle" drives command enabling. That check should ask the manager whether queries are pending, not only whether some are running. The exit-after-first-refresh watcher probably needs a look too, because it guards against the false "Done.". In the tests, the old expectation flips and its message changes to say that between waves the refresh is not done.